The test comments in QueryRoad point readers to design notes "at" a function, such as TVEXTemporaryTableData::AppendBLOBDescriptor and TBlobField::ReadAll. Those notes are moving to numbered notes at the top of their files. The comments should name the new places, so that readers can still find the reasoning behind each copy road.

The test ABlobReadsTheSameByThePiecewiseAndThePlainCopy runs several roads and says where each is justified. Two of its comments name a design note by the function it sits in. The note on large values in the BLOB stream's memory or file is going to VEXTempEngine.h as note 6. The note on building the text from the held block in ReadAll is becoming note 1 at the head of Fields.cpp. The fastpath registry is being rewritten to the "design note N of file" form too: LargeBLOBsInMemory names note 6 of VEXTempEngine.h and CopiesHeldBytes names note 1 of Fields.cpp. The test comments should use the same wording as the registry.

Only the comment text changes. The reads and their arguments stay exactly as they are, so the test's behaviour does not move. The reference to design note 1 of FreshMemory.h already uses the numbered form, so it stays. I should check whether any other test comments still point to an "at function" note in VEXTempEngine.cpp. No new test is needed, because nothing executable changes.